When the user downloads a day's exchange rate in the document dialog (and in the payment and receipt/issue dialogs), a failed download or a bad rate line is silent. The rate just stays missing or the wrong value is taken. The user should be told why the download failed and which lines were not stored.

Today kwDokladDialog::OnKurzDownload calls kwutils::kurzyDownload(datum), which returns nothing. It then reads model->getKurz(kod, datum).hodnota() as if the rate must now exist. If the transfer failed, or the line for that currency was rejected, the dialog gets whatever getKurz gives for a missing rate, and nobody learns why. kurzyDownload now returns a bool and fills an optional problem string in Czech. That string covers a server error status, a refused connection, an oversized answer, and names each line whose rate is not a positive number. A shared GUI helper, kwKurzDownload::fetch(parent, kod, datum), can run the download, show that problem to the user, and hand back the rate. This is better than each dialog formatting its own message box.

In this dialog I take m_kurzValue from fetch's result instead of asking the model afterwards. UhradaDialog and PrijemVydejDialog call fetch the same way but keep calling takeKurz, so the same header include is needed in all three. Before relying on it, I still need to check what fetch returns when the rate is absent, probably a zero or invalid Kurz. Tests should pin the download messages: an HTTP 404 reported as "server odpověděl chybou 404", the oversized answer refused whole, and invalid lines like "n/a", negative values or "0" named but not stored while valid lines such as DKK still are.